When the device simulator is run with --control, a control line arriving while the role's loop is waiting is not played at once. It waits until the next timed wake-up, which can be up to 100 ms. Control lines should be acted on as soon as they arrive, without having to wait for a socket event or a timeout.

Today the loop computes a wake time from device_.nextDue, capped at now plus 100 ms. It then polls only the listener and, if one exists, the connection. Nothing in that poll watches the control input, so a line that comes in meanwhile is only noticed when the timeout expires or some socket traffic happens. The device is gaining controlSignal(), which returns a descriptor that becomes readable while a line waits to be taken. It returns -1 when no line can be taken, either because there is no --control or because a line is still playing, and in that case nextDue() already times the steps. The fix is to add that descriptor as a third pollfd, rather than shortening the timeout and spinning.

poll ignores entries whose fd is negative, so I can always pass all three entries. connection_ may be -1, and so may the control signal. This drops the old count trick of passing 2 or 1 depending on the connection. After a wake I still act on waiters[0] only for accept and on waiters[1] only for mirrored bytes. A control-only wake just falls through to the device's normal stepping. The command-socket role needs the same treatment with a zmq pollitem. A test should send a control line and check that it plays promptly. It should also probably check, using processor time, that idle waiting does not turn into a busy loop.